When a program loads with the VCD capture variable set, its capture file should hold only that run's signals. If a shorter run follows a longer one into the same file, no leftover bytes from the earlier capture should remain and the file should still end with a newline. Otherwise the VCD that sigrok or another tool reads is corrupted.

The capture test fixture already writes a VCD while a program runs, through the environment variable named by i2csim::kVcdVariable, and finishCapture hands back the file's text. What no test covers yet is a second load that points at the same path. If the writer opens the existing file without truncating it, or seeks within it and overwrites only up to its own length, a shorter capture would leave the tail of the longer one behind. That tail is garbage to any VCD reader. Each load should begin its file anew. I still need to look at how the capture file is opened to check whether that is the cause.

The test first records three write cycles to 0x40, which gives the longer capture. It then sets the variable to the same path again, calls reset, releases the lines, and finishes with no cycles at all. Comparing exact bytes would be fragile because of the header and timestamps. So I assert that the shorter capture is under half the longer one's size and that its last character is '\n'. Leftover bytes would break one of those two checks.